A fetched web page is saved to a receive file whose name ends in ".pvs", so its kind is guessed only from its bytes. As a result, HTML without an obvious html tag shows as raw markup. Plain text that looks like markup is also wrongly converted. The server's Content-Type should decide the kind when it names HTML, XHTML, plain text or RTF. Otherwise the content should decide.

Today Load reads the file with DurableFile::Read. If RtfReader::IsRtf fails, it asks DocumentFormats::Sniff(bytes, path) for a kind, and Kind::None falls back to LoadBytes. For a fetched answer the path names only the receive file, so Sniff has nothing but the content to go on. A page fragment such as a bare title and paragraph probably goes unrecognised. Text served as text/plain that happens to contain tags gets converted anyway. The answer's header already says what it is, so I carry the Content-Type through Load and DocumentArea::LoadWebPage. It defaults to empty so file loads are unchanged. A new DocumentFormats helper handles the mapping rather than Load itself. It strips parameters after ';', trims and lowercases. It maps text/html and application/xhtml+xml to Html, and text/plain and the RTF types to None. Anything else, or no header, falls back to Sniff.

The RTF check still runs first, so an RTF body is read as RTF whatever its header says. The caller that fetches pages still needs to pass the header it received. The test writes bodies to a ".pvs" file and checks both the converted flag and the plain text. It covers a charset parameter, an XHTML type in capitals, a page served as text/plain, RTF, a missing header, and application/octet-stream.